The packaging tool still builds an installer when a gradient value is too large for its byte. The gradient is kept plus 100 in one byte, so a climb of 160 ‰ becomes a descent of 96 ‰ on the track. `package` should refuse such a scenario and say what the value turns into. An author who really means it can allow the build with `-W no-error=value-wraps`.

Packaging already refuses warnings when they are errors, as the test for warnings under -Werror shows. A gradient that wraps should be treated the same way, with its own diagnostic code. The store is value plus 100 in a byte, so 160 gives 260, which keeps 4, which reads as -96 ‰. The installer would take that without complaint. I want `package` to report "gradient 160 ‰ is stored as -96 ‰: a descent", tagged `[value-wraps]`. It should exit with status 1 and write nothing to the output folder. With `-W no-error=value-wraps` the same scenario should build the installer and exit 0. Probably the check belongs in the shared compile diagnostics and not only in `package`, because the reference page's example is also checked against compile output.

The test starts from `make_scenario`. It puts a `pendenza, 500, 160` row just before the last `[fine]` in R_linea.txt. It asserts the refused run gives status 1, the message text, the code tag, and an empty output folder. It then asserts the allowed run gives status 0 and a folder holding only "installer". I still need to check that the exact message wording matches the reference page.